The single-instance code is hard to follow. The client side, which hands a launch's command line to the running instance and waits for its acknowledgement, sits inline in `claimOrHandOver`. The server side, which reads, acknowledges and delivers or drops each waiting client, sits inside the poll loop of `serveLoop`. Both read as one long block, which makes them hard to review or reason about. I want each part readable on its own, with the same behaviour as today. I also want every case where a launch falls back to running as the only instance to leave a note saying why, including when no socket could be made.

Today `claimOrHandOver`, once it finds the instance name held, does everything inline. It builds a deadline from `timing.handOverMs`, makes a non-blocking Unix socket and retries `connect` while it answers EAGAIN. It checks the peer with `peerIsThisUser`, sends the UTF-8 command line in a loop that waits on POLLOUT, shuts down the write side, and waits for a single 'k'. Each failure after the socket is made goes through a `runAlone` lambda that sets `note` and returns true. On the serving side, `serveLoop` walks `clients` and, for each, receives into its text, acknowledges and delivers on end-of-stream, and closes on error, on oversize or on an expired deadline. It keeps survivors through a `continue`-laden body.

Neither block depends on the object except through a few values: the address and its length, the command line and the hand-over budget on one side, and the revents, the delivery callback and the size limit on the other. That makes them natural free functions in the anonymous namespace next to `Client`, `msLeft` and `waitFor`. I pass `kMaxCommandLine` and `onCommandLine` in as arguments rather than reaching for them. I still need to confirm that `onCommandLine` converts cleanly to a `std::function<void(const juce::String&)>` reference, since that is the parameter type I plan to use.

For the client side I considered keeping the lambda and returning a bool plus an out-parameter. Returning a `juce::String` reason, empty on success, is simpler. The caller then owns the only piece of member state, `note`, and the suffix "; this launch runs as the only instance." is written once. This shape also exposes an inconsistency. When `::socket` fails, the current code returns true with no note, unlike every other fallback. With a reason string that path naturally gets one, "No socket to hand the command line over", so every fallback explains itself. The address cast becomes `const sockaddr*`, since the helper takes the address by const reference.

For the server side the helper returns whether the client is still open. The loop collapses to "if still open, move it into `open`". I have to keep the ordering exactly. The 'k' is sent and the descriptor closed before `onCommandLine` runs. A client whose stream ended but whose text exceeds the limit must not be delivered: it falls through to the close as finished. A partial read that is neither finished nor past `c.deadline` stays open. Moving `clients[i]` after the helper has taken it by reference is fine, because the helper only moves nothing and closes on the false paths.

Edge cases to keep: a `send` that returns 0 or fails with anything but EAGAIN or EINTR stops sending and yields the "did not take" reason, not a false success. An empty command line skips the send loop but still shuts down and waits for the ack. The whole hand-over, connect retries included, stays under one deadline computed at the start of the helper.

Tests should pin down the following. A second launch against a live instance returns false and the first receives the exact command line. A holder that never acknowledges within `handOverMs` yields the timeout note with the millisecond figure. A name held by a non-accepting program produces its own note. On the serving side, a command line one byte over the limit is dropped without delivery, a client that stalls past its deadline is closed, and delivery happens only after the acknowledgement.